The structure model still keeps fixed-size arrays beside separate count fields: free variables, symmetry operators, scattering types and dummy atoms. Those pairs can drift apart, and a file with no FVAR line only gets a scale of 1 because of a stored placeholder. Each of these should be a container that knows its own size, so the state cannot go out of step.

Right now a fresh Model sets shelx1.fvar[1] to 1.0, fvar[2] to 0.0 and nfvar to 0. That makes "no FVAR line" look like "scale 1 is stored", which is misleading. Symmetry keeps nsym beside its operator arrays, the type table keeps ntypes beside a 1-based typez, and the dummy store keeps count, label and pos as parallel arrays. I'm turning fvar into a 0-based sequence that is empty when nothing was read. The default scale of 1 then comes from the parameter file's side, which probably still needs a check. Symmetry will hold its ops and answer count(). The types become a scattering_types list on the model. Dummies are reached through count() and numbered(n).

The start-values test should now pin down an empty fvar and symm.count() of 0. The reader tests change with it. The second free variable moves to index 1, the type indices shift down by one, and symmetry setup starts from one default SymOp. The dummy label test fills the store with append_dummy up to 999 and still expects the throw on the next append.